The host program reports success even when its standard output cannot be written. For example, help text sent to a full device still exits 0. It also assumes the standard streams are open at startup. A failed write to stdout should produce a "tonalyx-host: " message and a non-zero exit, so scripts can tell the output is lost.

Today the help branch writes hostUsage() to std::cout with std::endl and returns 0. The normal path ends by returning status. Nothing checks whether std::cout actually reached its destination. A full disk, a closed descriptor or a broken pipe therefore goes unnoticed, and the exit code claims success. I also want the standard descriptors settled at the very top of main, before anything else opens a file. If the process starts with one of them closed, a later output file could take that descriptor number and receive text meant for stdout. I am probably leaving the `fail` paths alone, since they already return a failure status.

I will use a shared helper from tools/ instead of checking cout inline. This host is probably not the only tool in the project that needs this, and the helper sits next to FileBytes and OutputFile. I will put `claim` first in main and wrap every successful return in `finish`. That function flushes, reports any write failure with the program prefix, and must keep an already non-zero status non-zero. Tests should run `--help` with stdout pointed at /dev/full and with stdout closed. Each should give a non-zero exit and a prefixed message on stderr, while a normal run still exits 0.